Several tests each write their own loop to list the entries of a folder and compare the names. The copies differ: some sort into a vector, and one builds a std::set. There should be one shared, sorted way to list a folder, so the tests stay consistent and short.

Right now the ScaleTest that checks a stopped merge and a closed pipe collects the folder entries into a std::set<std::string> and compares that set against the expected names. The AtomicFile and OutputFiles tests each keep a private Names helper in an anonymous namespace, which sorts into a vector. OutputFiles also repeats the same loop inline once. I am moving that sorted-vector helper into the shared test support Files header and source as FileNames, next to ReadFile and WriteFile. The source file needs <algorithm> and the header needs <vector>.

I choose a sorted vector rather than a set because a vector keeps duplicates and gives readable gtest output, and most callers already use it. In this file I replace the set with FileNames and compare against a vector in sorted order: bin, err, out, p.json. The <set> include is then unused and goes. The expected names stay the same, so the tests keep checking the same folder contents as before.